AppModel carries every user setting directly. That includes the Island and tray-item switches, the next-waiting shortcut, appearance, retention, reminders and notification preferences, each with its own accessors and QML properties, on top of its session and window duties. The settings should live in one place of their own, with the model's tests focused on what the model does with each setting. The Island tests have to keep working against that arrangement.

Today the Island tests drive the app straight through the model, calling app.model().setShowIsland(true) to bring the panel up and setNextWaitingHotKey(HotKeyChoice::off) to check the empty-Island text. Once the settings move into their own object, those setters no longer sit on AppModel. The accessors and Q_PROPERTYs for showIsland, nextWaitingHotKey and the rest are going away from the model. So each call goes through app.model().settings(), and the test includes the header that declares the settings type. AppModel only forward-declares that type, so the include is required.

I keep the test's behaviour exactly as it is. The showIsland helper still expects app.island() to exist after switching on. The off-then-on test still expects the same controller and presenter to come back and the panel to hide and reappear. What this pins down is that setting the value on the settings object still reaches the shell. If the model no longer watched the setting's change, these tests would fail, so they guard the wiring as well as the move. The menu-bar tests need the same treatment. Other callers of the old model setters probably need it too, and I still have to search for them.